The HTTP client lives in the platform layer as platform::HttpClient, even though it is networking code used by OCR, completion, proxy and the app. It is wanted in a networking layer of its own so the layers read honestly. Every caller, test and benchmark should build against the new location, and behaviour should stay the same.

Today the image recognition tests construct a platform::HttpClient, both the fixture member handed to ImageRecognition and the local one in the off-loop test. ImageRecognition's constructor takes a reference to that type, defaulting to HttpClient::shared(). The client's home is changing to net::HttpClient under net/http_client.h. So every holder has to follow or the build breaks: the ImageRecognition header and member, MenuServices and MenuView, SavedBackEndStoreOptions, checkBackEnd, the command-line test path, the benchmark, the keyboard, menu and proxy tests, and these fixtures. I am not keeping a platform alias. It would hide stray callers and leave two names for one thing.

In this file the change is only the type name in two places. The tests themselves stay as they are: the scripted server, the virtual-time loop and the off-loop failure expectation. Their passing unchanged is the check that the rename changes no behaviour. Whether this file includes the old header directly, or gets it only through the ImageRecognition header, still needs a look. If it includes it directly, that include has to move to net/http_client.h as well.